French output picks the wrong sense for verbs whose meaning depends on their object. "Move the pointer" comes out as "remuer le pointeur" instead of "déplacer le pointeur", and "take a picture" as "porter un tableau" instead of "prendre une photo". Separately, "to the bottom" or "to the top" with no "of" after it is rendered literally ("au fond") instead of "en bas" or "en haut". Both should read as natural French.

The EnglishFacts struct gathers what the English readings tell us before the French units are repaired: construction verbs, simple pasts, particle verbs, the weather adjective, sentence subjects. It has nothing about which noun each verb takes as its object, and nothing about a bare "to the bottom". So the French-side repairs cannot choose a verb sense from its object, nor an object's sense from its verb. I will add a vector of VerbObject pairs, filled by ReadVerbObjects from object_senses.h, and a char toTheBottom, 'b' or 't', set by ReadToTheBottom from top_and_bottom.h. The char stays 0 when there is no match or when "of" follows, as in "the bottom of the sea".

Reading the pairs from English is more reliable than guessing from the French, because the pivot has already changed the nouns ("tableau" for "picture"). The rules table needs "verb-objects" and "to-the-bottom" readers, plus the "senses-by-object" and "en-bas-for-to-the-bottom" unit rules. Tests should pin down the pairs that are read, the gender change that follows a noun swap ("un" becomes feminine before "photo"), and no change when the verb is already right, the pair is not in the table, or the object noun is unknown.